The button bar list cannot be fully driven from the keyboard or by double-click. The menu key, and Shift+F10 as on Windows, should open the list's context menu on the selected cell. When no cell is selected, it should open at the list's top left, not wherever the mouse pointer happens to be. A left double click on an item should let the window open a button's sub-bar, as Alt+Down does. That makes the editor usable without precise right-clicks.

Today contextMenuEvent always emits PopupRequested with event->globalPos(), even when the event comes from the keyboard. A keyboard-raised menu therefore lands somewhere unrelated to the selection. keyPressEvent emits KeyDown and then handles navigation, returning early when Alt is held. It never treats Key_Menu or Shift+F10 as a menu request, and there is no double-click handling at all. I'll add a private helper that maps the selected cell's centre (itemIndex_, ItemRect) through viewport()->mapToGlobal, falling back to the viewport's origin when nothing is selected. contextMenuEvent will use it for any reason other than Mouse. keyPressEvent will catch Key_Menu, and F10 whose modifiers are exactly Shift, before the Alt early return, and emit PopupRequested at that point. Whether both paths can fire for one key press still needs a look.

For mouseDoubleClickEvent, the double click's press must behave like an ordinary press, so I forward it to mousePressEvent first. That way selection and drag start stay consistent. Then I emit a new DoubleClick(index) signal, only for the left button on a real item. The window connects it and, in its handler, clears DragActive and runs the sub-bar opening. Tests should check two things. The menu key opens barMenu over the selected cell's centre. A press, release, double click, release sequence on a sub-bar button opens that bar.